Every variable lookup asks for the main level's scope, and today that answer is worked out again each time from the list of saved caller scopes. Lookups should get it cheaply. The main-level fallback and local scoping inside routine calls must behave exactly as they do now.

MainScope() checks whether scopeStack is empty and casts the head node's data on every call, and it is read by every lookup. I want to keep a mainScope pointer that always equals that head, so the read becomes a plain field access. The risk is the pointer drifting from the list, so I won't let callers touch scopeStack directly. Call gets PushScope, which appends and refreshes the pointer. EndCallScope gets PopScope, which keeps the existing empty check, removes the tail and recomputes the pointer, nullptr when nothing is left. Cleanup calls RemoveAll on the stack, so it has to reset mainScope to nullptr as well.

Nested calls only append to the tail, so the head, and with it mainScope, stays on the outermost saved chain until the last pop. The Variables test currently pushes and pops scopeStack by hand, which would leave mainScope stale. It needs to use PushScope and PopScope. It should keep pinning that a local "both" shadows the global inside a call and that the global value 2 comes back after the pop.